Each character-building function, such as hero_figure, declares a default figure and then assigns fields one statement at a time. That is noisy and makes the character definitions hard to scan. Each figure should read as a single declarative description, while producing the same values it does today.

Today hero_figure default-constructs a figure f, sets torso, head_up, upper_arm, forearm, the colour fields, torso_extra and head one by one, and returns it. Any field left untouched keeps the member default from the struct. I want to write it as a designated-initializer return instead. That gives a single expression, drops the temporary, and lets fields the hero does not set fall back to their defaults, so the result stays the same. I prefer this over a constructor or a builder because figure is already an aggregate with member defaults, and designated initializers fit that without adding any machinery.

There are two catches. First, designators must appear in declaration order. The hero's order (torso, head_up, upper_arm, forearm, then sleeve through shoe_far, body, torso_extra, head) has to match the struct's layout. The other figure functions change the same way, and any of their fields that sit out of order need reordering. The devil's behind, for example, has to come before torso_extra. Second, the figure_hook members get explicit {} initializers so that omitting them does not trigger missing-initializer warnings. A test should compare the rendered frames before and after and confirm they match.